When a resize has a very wide filter (a tall or wide source shrunk to a few pixels, so each output pixel covers hundreds or thousands of input pixels), the quantised axis weights can go negative. The output is then wrong: a flat opaque image no longer keeps alpha at 255, and the vector and scalar kernels can disagree. Weights should never be negative and should still sum exactly to one at the chosen precision. Extreme cases such as a one-pixel source should also be covered by the resize tests.

make_axis rounds each tap's exact weight to an integer on its own, adds them up, and puts the whole rounding slack (one minus the total) on the heaviest tap. With a few taps the slack is a unit or two and this is harmless. With thousands of small taps, each one rounded the same way, the slack can be larger than the heaviest tap, so that tap goes negative. This breaks the "sum to 1 << bits" promise in spirit and gives a filter that undershoots.

The fix I want is to spread the slack one unit at a time over the taps, starting from the heaviest. I sort indices by weight with a stable sort so ties keep a fixed order, then cycle through them. I add a unit when the total is too low and remove one only from taps still above zero when it is too high. The INT16_MAX clamp then applies to every tap, which keeps the single-tap 15-bit case at one less than one. A fix that only clamps the heaviest tap at zero would leave the sum wrong, so spreading is the better choice. A side effect of rounding many taps up is that a full-white column can now sum past 32767 in the vertical pass. vertical_scalar has to saturate there, and the AVX2 path has to switch to saturating adds to match. Because the weights are never negative, saturating after each tap gives the same result as clamping once at the end. The header comment should also say the weights are non-negative.

The tests should check every output's weights over count[i]: none negative, and the sum equal to one (or the smaller of one and INT16_MAX for a single tap) over wide cases like 3376→2 and 20000→3, plus 1→2 and identity. The kernel test also gets a 6×1200 flat case and a one-pixel noise case.